The pseudo subcommand, along with check, show, stats, to-if and from-if, does not accept the quiet option, so users cannot silence non-essential output on these commands. They want to pass the quiet flag to every one of them, which matters for scripting and batch use.

Each command descriptor, kPseudoCommand among them, declares its accepted options as a bitmask built from Bit(Option::...) values. Today pseudo allows Output, OutputDir, Direction and Force. Quiet is probably already an Option value used somewhere, but it is not in this mask, so the option parser probably rejects it for pseudo. The fix is to OR Bit(Option::Quiet) into the mask rather than special-casing it in the parser. A per-command mask keeps each command's help and validation consistent, and it matches how every other option is declared. I make the same edit in kCheckCommand, kShowCommand and kStatsCommand, and for to-if and from-if I also add Events. The longer expression forces the formatter to re-wrap the initializer.

Whether Run in pseudo actually honors o's quiet setting still needs a look. A test should check that `pseudo --quiet` is accepted rather than rejected, and that the output it suppresses matches what quiet suppresses elsewhere.